Three sinks (the block builder, the observation picker and the wide builder) each keep their own copy of the same logic: tracking which subset each decoded value belongs to from the list of subset start positions, turning an out-of-memory exception during decoding into a memory error status, and caching the last code-table or flag meaning per column so repeated raw values are not looked up again. The copies have already started to drift apart in small ways. I want one shared behaviour for all three, so a fix to subset assignment, memory handling or meaning lookup lands everywhere at once.

Today each sink hands decode_section4_into a vector of subset starts and then tracks a counter itself. BlockBuilder::take_values works out the value's position relative to first_row_ and advances subset_ with a while loop while the next start is at or below that position. ObservationPicker does the same with its own seen_ tally, and it calls flush_subset on every boundary it crosses. WideBuilder does it against a pointer to a starts vector that decode_wide owns, and it also needs the offset within the subset as its column index. All three loops use `<=` against the next start, so they skip over empty subsets, but each gets there separately, and the block builder and the picker reset subset_ by hand when a message starts, the picker seen_ as well.

I will move that state into one cursor member, subsets_. The cursor runs the walk over section 4, tells each sink which subset the next value belongs to, reports the current subset and the offset within it, and keeps the starts for WideBuilder::finish_rows. For the picker the cursor takes a callback so that flush_subset still runs once for each boundary crossed, empty subsets included. That keeps its current behaviour, not just "flush when the subset changes". WideBuilder then holds a plain rows_ flag in place of the starts_ pointer, and take() checks that flag.

The try/catch of std::bad_alloc around each decode becomes a within_memory helper that returns memory_error() on failure. Scope needs care here. In BlockBuilder::append, reserving room in the columns goes through the helper, and I skip the walk when that fails, so end_message still sees the failure. I need to confirm that the walk itself maps an allocation failure to a status, because it is no longer inside the builder's own guard. The same goes for start_columns in append_columns, which now runs before the guarded take_columns, whereas clearing and pushing the compressed starts used to sit inside the try. In the picker, the final flush_subset gets its own guard once decoding succeeds, and drop_message still runs on any failure.

The meaning cache is duplicated too. take_columns has a local Memo struct keyed by the last raw value. WideBuilder::look_up_meanings compares against the previous subset's raw value, and it also looks up again whenever the previous value was missing. Both resolve a raw value through flag_meaning when the column has flags and through the codes map otherwise. A single MeaningMemo that takes the column, the raw value and a function mapping a meaning to a category code covers both: BlockBuilder passes own_meanings_.code and WideBuilder passes meaning_code. Keying on the last value actually looked up is enough. A missing value is skipped before the memo is consulted, so it never changes what the memo holds, and the wide builder's extra "previous was missing" check falls away without changing any result.

Both callers must still keep kNoCategory, or -1, for missing values and for raw values that have no meaning. The comment in look_up_meanings that describes the caching should shrink to match. The `<new>` includes go away from all three files, and the picker's header swaps its three fields for the cursor. The starts vector in decode_wide goes as well.

Tests should pin down subset assignment for uncompressed messages with uneven subset sizes and with empty subsets. That means the row's subset number in the block builder, one flush per boundary in the picker including empty ones, and column offsets plus the subsets_differ flag in the wide builder. They should also check that compressed meanings match a direct lookup when raw values repeat, change, and interleave with missing values. Last, an allocation failure during decoding should come back as the memory error status rather than as an exception, with the partial message dropped.